The plain-text document queries (DocumentContains, SelectBetween, ExtractBetween, CaretToLineOf, FindBeforeCaret/FindAfterCaret) live in the dialogs layer, alongside handler and identifier text helpers. Code outside the dialogs, such as the scripting events form, has to reach into dialogs to use them. They belong with the other markup text utilities so every layer can share them.

Today the body dialog in this main-form file includes the dialogs version of DocumentQueries and calls dialogs::DocumentContains and dialogs::SelectBetween. It uses them to check whether the text already has a <BODY element and to select it for replacement. These functions only look at document text and know nothing about dialogs. The scripting events form and the header code use them the same way, so the dialogs layer is the wrong home. I'm moving the header and source into the markup directory and switching the namespace from dialogs to markup. The handler encode/decode and identifier helpers move the same way. I'm not keeping a forwarding header or a using-alias in dialogs. That would hide the layering the move is meant to fix.

Every caller needs its include path and qualifier updated. That covers this file, the body and header markup, the header dialog, the events form and the tests. Callers inside namespace dialogs now need explicit markup:: qualification. Behaviour must not change. The existing DocumentQueries tests, relocated and compiled under namespace markup, should still pass unchanged. That pins down matching, SelectBetween ranges and caret results.